The feed decoder needs to turn a GBK double-byte pair into its character. The rule is that any byte of 0x80 or more takes the next byte with it, whether or not the pair is valid. The GBK helpers can only encode and cut text, so step 5 of the feed decoding has nothing to call. It has to be fast enough for whole feeds and must never stop partway on a bad pair.

The GBK helpers have encode and cutToBytes, built on iconv, but nothing that decodes. Converting a whole buffer with iconv does not fit the feed rule. A byte of 0x80 or more always consumes the next one, and zero bytes become U+0000. iconv would instead fail or resynchronise on an invalid sequence, so the pairing would drift from what the format defines. So I want a per-pair lookup, pairToChar(lead, trail). Calling iconv for every pair would be slow on large feeds and in the benchmark. Instead I build a static table of 128 by 256 UTF-16 units once, on first use, and C++ guarantees that static initialisation is thread-safe.

For each lead from 0x80 upward and every trail, I reset the iconv state and convert the two bytes. I keep the result only when both bytes are consumed and exactly one UTF-16 unit comes out. Everything else stays U+FFFD: a failed conversion, a partial read, or a result outside the BMP. If iconv_open fails, the whole table is U+FFFD. A lead below 0x80 also returns U+FFFD, because single bytes belong to the caller. The declaration still has to go into runtime/Gbk.h. Tests should cover a valid pair whose expected character is known, an invalid pair returning U+FFFD, a lead below 0x80, and a round trip through encode for a few characters.